The background reading of a loaded document's tag places always treats the text as HTML. It does this even when the document window knows the file is some other kind of markup. Places it finds can therefore end up inside what the document's own kind reads as a tag. The reading should follow the document's markup kind, so the kept places agree with how typing reads tags.

Today readTagAnchorsOfLoad copies the loaded bytes into a QThread lambda and calls lastTagOf(text, &anchors) with the defaults, so relies is 0 and the kind is HTML. The model side now takes a MarkupKind in lastTagOf, readUpTo and the typing helpers. For a non-HTML kind, readUpTo skips textContentEnd, so script and textarea text no longer hide tags. An HTML reading thus records different anchors than a reading of the other kind. The view keeps m_markupKind, defaulting to Html, and setMarkupKind reruns this reading when the kind changes.

I capture m_markupKind by value into the lambda, next to found and the bytes. I don't read the member from the worker thread, because the kind can change while a reading runs, and a later setMarkupKind starts a fresh reading anyway. I pass relies explicitly as 0 to reach the new parameter. Any other call sites in the view that use typingPointAtEnd, typedGreater or findTagAround probably need the kind too, and that still needs a look. A test should load text with a "<" inside a textarea and check that the anchors differ between kinds. It should also check that switching the kind rereads them.